A configuration load that fails should change nothing, and today it does. When the file cannot be opened, or turns out short or unreadable, the loader installs default settings, keeps records it read before the failure, and may even take on the new file name. The user's edited, unsaved setup is lost. Opening a named pipe with no writer hangs, and a device or socket is opened as if it were a configuration. A fatal format error also reports while half-loaded data sits in memory, so the emergency copy saves the wrong work. Keep the previous configuration intact on every failure, and report each repair the reader makes to a file, with its record and byte offset.

Right now `open_config` completes the name and opens it with `dos_open`. As soon as the open succeeds it copies the completed name into `current_file_name` and refreshes the status line, before a single byte has been checked. The old tests pin down the rest. After an open failure the defaults are installed, and a short file keeps whatever records came before the cut, so `startup_args` stays "-q" and the quick lines stay "xdir". For a user who loaded X.CFG, edited it, and then mistyped a name, both behaviours throw the edits away. The unknown-record case is worse. The fatal report fires while the new file's banner and bindings already replace the old ones, so anything saved on the way down holds the wrong configuration.

The code points to a cheap fix: stop installing defaults, or set the name only at the end. That doesn't cover records already applied, bindings already linked in, or `changes_made`. So the whole configuration from before the load has to come back on every failure path, including the fatal one, and it must be back before `report_error` runs for the fatal one. I also take the name update out of `open_config`. The name becomes current only once the file has been read to its end record.

The hang comes from `open_file` opening without `O_NONBLOCK`, so a FIFO with no writer blocks inside open(). The open routine already refuses directories. I don't want `dos_open` itself to become stricter, because other callers may open things that aren't regular files. So `open_file` takes a regular-only flag. A new `dos_open_file` passes it, and `dos_open` and `dos_create` pass 0. Every open uses `O_NONBLOCK`, and once fstat accepts the file the flag is cleared. A FIFO, device, directory or socket ends with `DOS_ACCESS_DENIED`, which the loader already reports as "Unable to open".

For diagnosis the reader gets a hook, `reader_note`, which receives the record index, a file offset and a short text. To give a true offset, the reader tracks `read_offset` and the start of the current payload. When a read fails it names the point where the read stopped and gives "read error" or "file ends before end record". The field helpers each note their own repairs: a missing NUL, a string cut to its field, a number cut short, bytes left unread behind the last field, and LineList overruns. One record can produce several notes. A cut number, for example, is followed by the missing-NUL note of the string after it.

The edge cases I want covered are these. A name of exactly 40 characters once completed. A name too long to keep, which is refused rather than cut. "/dev/zero.", where the trailing dot stops the ".CFG" completion. An empty file, and a file cut inside the header or inside a payload. A file with no end record, or a cut one. A record longer than `RECORD_PAYLOAD_MAX`. A general failure injected on the first read. With the layout I use, a 6-byte header and then a record whose payload starts at offset 9, the expected offsets can be worked out by hand.

The new test serialises everything a load may change. It writes the records through `write_config_records` into a temporary file, reads the bytes back, and adds `current_file_name` and `changes_made`. It compares that against a snapshot taken after loading and editing X.CFG. Each failure case must produce exactly one report and leave that snapshot identical. The fatal test prints the banner, binding count and first label from inside the report hook. It expects "edited 1 L" after the note "(3 34 unknown record type 0x8C)".